Writing the report log copies the output line by line through a generic per-line path, even when a front end already holds its output as UTF-8 lines ended by CR LF. The console front end, for example, writes its lines to a store file in that form. Writing the log should let each front end copy its output in the fastest way it can. The log must still contain every line in UTF-8 with CR LF endings, and write failures must still be reported.

Right now writeOutputLines in this file asks the front end for each line with copyOutputLineUtf8, appends CR LF, and writes to the QFile whenever the buffer reaches writeChunkBytes (1 << 20). It then writes the rest and flushes. This works for any front end, but it rebuilds every line again. The console front end is probably moving to a store file that already holds each line followed by "\r\n", so that front end could copy its blocks directly. Only the front end knows how it stores its output, so the loop belongs behind a virtual on FrontEnd. I'll give FrontEnd a virtual writeOutputLines(QIODevice&) whose default keeps the chunked loop, and the console front end can override it.

This file then just calls frontEnd().writeOutputLines(file) and flushes. writeChunkBytes goes away, while lineEnd stays for its other uses. The default must still return false on a short write, including the final one, and an empty output must give an empty log. A test should check that the log is byte-for-byte the same for the default path and for an override, including lines with CR LF endings and outputs larger than one chunk.